At start-up the program clears abandoned temporary tables out of the system temporary folder. It finds them only by the prefix "TMP" and a generic ending, so it can delete files that belong to other programs. Our table files need a name that no other program uses, so that the clean-up finds only our own files.

Today CTemporaryTable::Create asks the platform layer for a locked temp file with only kPrefix, "TMP". It tries the system temporary folder first and then the input's folder. The platform layer adds its own shared ending. RemoveAbandonedTemporaryTables then scans the temporary folder for that same prefix and ending. "TMP" is a very common prefix; on Windows, GetTempFileNameW gives it to everyone. So "abandoned" can match files that were never ours. I give our tables a distinctive suffix, ".logora.tmp", and pass it both when creating and when cleaning up, so the two always agree. A new ending is a smaller change than a new prefix, and the file still reads as a temp file. Both Create calls, including the fallback to the input folder, must use it. The clean-up still scans only the temporary folder, as before.

This means LockedTempFile::create and RemoveAbandonedTempFiles take a suffix parameter instead of a fixed one. On Windows, a name alone cannot show that a file is ours, so the clean-up there probably should do nothing. The system already deletes our files when their handles close. Tests must pass a suffix too. They should pin down three things: a dead owner's file with the matching prefix and suffix is removed, a live one is kept, and a "TMP" file with a different ending is left alone.